When the playback benchmark runs inside a virtual machine, a callback can look as if it burned as much CPU time as it spent in wall time. The guest kernel charges hypervisor steal to whichever thread was running. The report gives no sign of this, so a slow callback looks like our own work when the host may actually have taken the CPU away. The run summary should also report how much steal time the machine had during playback.

Today Main prints the callback watch results (underruns, faulting calls, faults) after harness.Play returns. Nothing in the report separates real CPU work from time the hypervisor gave to other guests. On a guest, steal is counted into the running thread's CPU time, so a held-up callback reads as busy. I want a before/after snapshot around the playback block. The aggregate "cpu" line in /proc/stat carries steal as its eighth counter, in clock ticks. Dividing by sysconf(_SC_CLK_TCK) gives seconds. The snapshot goes just before the scope that creates the optional Load and calls Play, and the delta gets printed after the underrun line. Reading the machine-wide counter, not a per-thread or per-CPU figure, is enough here, because I only need to know whether steal happened at all during the run.

For the edge cases: if /proc/stat can't be opened, or the first token isn't "cpu", or the tick rate isn't positive, the reader returns -1. The line is then printed only when both readings are non-negative, so non-Linux or restricted environments just skip it. On bare metal the value stays near zero, which is still informative. There isn't much to test beyond checking that the printed figure is non-negative on a Linux host and that the line is omitted when the read fails.